The end-to-end check of converted LRF books tests structure but not how the book looks in calibre's reading. It should also catch extra words inside buttons, stray runs of blanks in page text, and images shown larger than their page's text area.

Today the LRS reading gives the end-to-end test, besides other fields, the button refobjs, a count of image streams and the pages' text as one string. With that, the test cannot say how many words calibre shows inside CharButtons or whether a line carries doubled spaces or tabs. It also cannot compare an image block's size with the page it sits on. So I extend the parsed book rather than re-reading the LRS in the test. I add buttonWords and blankRuns as plain counts, a map of page style objid to text-area width and height, and one record per image block. Each record holds the page style of its page, the shown xsize/ysize and the blockwidth/blockheight. Keeping the page style as an id means images can be checked against the right page without nesting pages in the struct.

The parser still needs a look. It has to fill these fields by counting blank runs only within a line, meaning two or more blanks, and by resolving each image block to the style of the page that holds it. The converter side probably needs to collapse markup whitespace in book text so that no blank runs remain. A test should pin down three things. No page has a blank run. Button words are no more than what the streams put there. Each image's shown size fits its page style's area.